Opening a real published delivery through its photo file should populate the tree and the thumbnail list. Today nothing checks that a genuine sample delivery browses correctly end to end: every photo should appear under its class node, and selecting the class should list all of them. Such deliveries often lack a 写真区分 (photo category). In that case the tree should warn once, through its own level-warning channel rather than the general information or warning messages, so the user is told once without being flooded or interrupted.

The test window, a subclass of TZorMainForm, captures questions, infos and warnings so tests can check what the user would have been told. It has no way to record a level warning, which is a separate notice the tree raises when photos lack a 写真区分. So a test cannot tell that warning apart from ordinary ones, or count how often it fires. I'll override ShowLevelWarning in TestWindow and collect its text, converted from CP932 like the others, into its own levelWarnings list. Keeping it separate from warnings lets the test say precisely that infos stay empty while exactly one level warning appears.

The new test, realDeliveryBrowses, reads services-2022/PHOTO/PHOTO.XML under ZOR_SAMPLES_REAL. It calls QSKIP when the file is missing, since published samples may not be on every machine. It dispatches the file through DispatchDeliveryFile and then finds the 地質 child of the construction node, looking it up by its CP932 name. It asserts that the child holds 64 records. It then selects that node with TreePanel->SelectNodeNow and checks that ListView's model has 64 rows, which is why I include the thumbnail list header. I think the list model is what ThumbnailList provides, but that needs a look.

The assertions pin down three things. No photo is dropped between the parse and the tree. The thumbnail list mirrors the selected node's records exactly. And the missing category produces one level warning, not one per photo, with no stray information message. If ShowLevelWarning is not yet virtual on the base form, or the tree fires it more than once, this test will catch it, and those parts will need adjusting alongside.